The chat panel still works in raw wire strings. It sends commands named by text words like "CMD_chat", and it takes whole unparsed payloads for incoming chat lines and chatter sounds. Chat should go through the shared protocol's typed commands and parsed messages. That way the client and host agree in one place on command names, sound names and how a line is laid out.

Right now ChatPanel::sendTextWithColour takes a const char* word and passes it to protocol::build. chatrecieved and playasound each take the whole payload string and pick it apart themselves. The connection side is moving from word routes to handlers keyed by protocol::Command that receive a parsed protocol::Message. So the panel's entry points should take parsed parts instead. chatrecieved gets the line code (0 for a status line) and the body, which is the text, "|", and the colour. playasound gets the seat and the sound name.

I keep chatrecieved's old parsing by rebuilding code + "+" + body, so the colour split and the red fallback behave as before. The header needs protocol.h for the Command type in the private helper. The sound menu bound and names should come from protocol::kChatterSounds and protocol::chatterSound, not a literal 20 and "wave%1". A test should pin down that a chat line with a colour and one without still produce the same text and colour, and that a chosen sound sends the right Playasound line.